The compile check on migrated projects does not cover forms that get LCL-only layout code wrapped in conditional compilation. The body-stripping step loses the directives, and the compiler does not define LCL the way Lazarus does. That LCL branch should be compiled and checked.

Form units built for forms with a ClientHeight and a group box or main menu will now carry a DoShow override and a KeepVbLayoutOnce routine inside {$IFDEF LCL} … {$ENDIF} blocks. WithoutBodies reduces each unit to a skeleton: it stops at "end.", turns each routine header matching kHeader into an empty begin/end, and handles other lines in its own way. Nothing there treats directive lines specially, so the conditional markers in the implementation probably do not survive intact, and the skeleton stops matching the declarations. I plan to pass any line starting with "{$" through unchanged, checked before the header match. It compares the raw line, not a trimmed one, so indented directives still need a look. "{$R *.dfm}" starts the same way and will also be kept.

The second gap is in MigrateAndCompile. FPC is called directly with -Mdelphi, and plain fpc probably does not define LCL the way a Lazarus build does. The IFDEF branch would then be skipped and never type-checked. Adding -dLCL fixes that. A test should migrate a form containing a TGroupBox with a ClientHeight and confirm the project still compiles with the LCL code present.